The comment in capture_login_env that explains why the ProcessSpec is built as a named variable is too narrow and too certain. It says g++ 12 destroys a braced temporary twice. It should describe the compiler hazard accurately, so nobody "simplifies" the code back into the form that breaks.

For each attempt, capture_login_env builds a named ProcessSpec from the shell and the argument vector. It then moves that spec into run_process and awaits the result. The comment above it says the variable is named because g++ 12 destroys a braced temporary passed to an awaited coroutine twice. That wording ties the problem to braced initialisation alone, and it states the double destruction as certain. As I understand the g++ 12 issue, the risk covers a temporary argument of an awaited coroutine call in general, not only a braced one, and it does not happen every time. A reader who trusts the current comment might pass a temporary that is not braced and believe it avoids the problem.

So I'm only rewording the comment: it should say g++ 12 "can" destroy a temporary argument of an awaited coroutine call twice. The code stays the same, with the named spec moved into run_process. Nothing about behaviour changes, so no test is needed. Other places that call coroutines with temporaries probably carry similar comments and are worth checking for consistent wording.